The optimizer can now be asked to let an electrode rest for a number of injections after carrying current before it measures a potential. Honouring that means reordering whole injections after the lines are grouped. That work needs to know where each injection starts and ends, and whether a given line would extend an injection. Today the only code that applies the chaining rule also writes the numbered rows for the statistics. The rest ordering must cut and join exactly as that code does, or the injection count it reasons about will not match the file that is written.

Right now `Walk` takes the whole `TOptimizerState` and walks `state.OptimizedLines`. It opens an injection on the first quad. For each later line it either calls `Join` when `Joins` accepts it against the previous quad, or calls `Close`. `Close` bumps `walk.Injections` and pushes a numbered row onto `state.LineRows`. The rule that decides where injections break therefore runs only as part of building the statistics. Nothing else can ask "where are the injections?" without also appending rows to the state. The rest-after-current ordering needs exactly that question answered, and it needs it repeatedly, on candidate orders, with no side effects.

I don't want to copy the loop into the rest-ordering code. The rule has several subtle parts: A and B must match, M must equal the previous N, and `UsedAsNumberedM` must fail for both electrodes. A second copy would drift, and then the reordered injections would not be the injections actually written. Instead I'll make `Walk` a template over a `close` callback. It gets the lines and the channel count directly and reports each injection as a half-open span [begin, end) together with its finished row. `SegmentInjections` passes a lambda that keeps its own counter and pushes the numbered row. The counter goes up once per close, as `walk.Injections` does, so `LineRows` comes out as before. A second entry point collects only the spans. Having `Walk` return spans and rebuild the rows afterwards would not work well, because the row text is built up inside `TOpenInjection` while the lines are joined.

The reordering also needs to know whether a line could continue an existing injection. `Joins` depends on the open state, meaning which M electrodes are already numbered, so I'll rebuild that state. I open on the span's first quad and replay `Join` through the rest into a throwaway `TWalk`, so `Largest` is ignored. Then I ask `Joins` about the candidate. I can reject cheaply before replaying when A, B, or the M-to-last-N link doesn't match. That check only repeats conditions `Joins` also tests, so it cannot change the answer.

Edge cases: `Walk` reads `lines.front()`, so the span entry point returns nothing for an empty list instead of walking. `SegmentInjections` keeps its existing assumption that there are lines, and that is worth confirming at the call site. `WouldJoin` needs a non-empty span, since it reads `End - 1`. The head line that `CompleteLines` now inserts at the front of `LineRows` goes in after the rows are numbered. I should check that nothing downstream counts `LineRows` as injections.

Tests should pin several things. `LineRows` and the injection and largest-injection statistics must be identical to before on existing inputs. The spans from the cutting entry point must be contiguous, start at 0, end at the line count, and number `OptimizedInjectionCount`. `WouldJoin` on a span and its following line must be false exactly where the cut happened. For a line inside a span, asking about the prefix before it must give true.